A device is identified by two 32-bit words, and today they travel everywhere as two separate, loose arguments and accessors (Key0/Key1). Mixer forms, the device page, the client lookup, the server callbacks and the tests all pass them as a pair that is easy to swap or mismatch. A device's identity should be one value that is passed, stored, compared and read as a whole.

Right now OxluneDevice exposes Key0() and Key1() straight from m_record. FormMixer and FormDevice each keep their own m_key0/m_key1, and FormMixer and the benchmark program call FindDevice(k0, k1). OnSelectStreamingDevice takes k0 and k1 as well. Nothing stops a caller from swapping the two words. I am introducing a single key value type that is built from a record and has equality. Device, forms, client lookup and server callback then take or return that one value instead of two integers. I could have added a key accessor next to Key0/Key1, but leaving both in place keeps the mismatch possible, so I am removing the old accessors.

In this device test, the two assertions that read key0 back change to Key().word0, and the checks stay the same. After a rejected Open the object is still bound to its own key. After a NO_DEVICE Open the record and name are kept. Other call sites still need a sweep. A message test should pin down that a key is read from a payload only when its length is exactly 8. Every other length must leave the caller's key as it was, including 0, 7, 12, 513 and 0xFFFFFFFF. It should also check that {1,2} and {2,1} compare unequal.